The clipped run-walking loop that decodes a row's runs (skip and count, clipped to columns 0 through clipW - 1) exists twice: once in the row-copy path and once, duplicated inline, in BlendForward. Any fix to the clipping rules has to be made in both places, and the two copies can quietly drift apart. I want a single place that does the run decoding and clipping, shared by copying and blending, with output byte-for-byte identical to today for every position, including rows that are partly or fully off either side of the clip area.

Right now CopyRow reads the run count from the first byte, then for each run pulls skip and count with Get16 shifted right by one, advances the source pointer, and computes the run's screen columns from the running col. It stops once c0 reaches clipW, skips runs whose end is at or left of column 0, shifts src forward when c0 is negative, and copies up to min(col, clipW). BlendForward repeats the same walk line for line and only swaps CopySpan for BlendSpan, passing a pixel count instead of a byte count. The per-span action is the only real difference.

I want to pull the walk into a template that takes a callable getting the visible start column, the adjusted source pointer and the pixel count. A template plus lambda lets the compiler inline the span action, so the hot loop costs nothing more than the hand-written copies. A function pointer or std::function would likely block that inlining, and a mode flag would put a branch in the inner loop. CopyRow becomes a thin wrapper that multiplies by 2 and casts to size_t for CopySpan. The BlendForward lambda captures dst and blend by value and passes n to BlendSpan unchanged. CopyRowUnclipped keeps its own loop because it has no clipping logic to share. Its old comment described it relative to the clipped version, so I'll drop it rather than leave it pointing at a wrapper.

Edge cases stay as they are. The break on c0 >= clipW and the continue on col <= 0 mean the callback only runs when c0 < clipW and col > 0. After c0 is raised to 0 when negative, n = min(col, clipW) - c0 is never negative. So the size_t cast in the copy wrapper never sees a negative value. The pointer still advances by 4 + count * 2 before any early exit, so a skipped run doesn't throw off decoding of the runs after it. I should check whether any other caller has its own copy of this loop and could use the helper too.

A test should compare copy and blend output before and after the refactor, byte for byte. It should cover x negative with runs wholly and partly left of column 0, runs crossing and starting beyond clipW, zero-count runs, and rows with no runs.